The helper behind `--from`, which starts a play-test or quicktest reading at a chosen block, is part of the shared header. That exposes an internal detail and pulls in forward declarations. It should be private to this file, and `--from` should behave exactly as before.

Today the header declares StartReadingAt next to Playtest, with forward declarations of StorySession and StoryModel added only for it. Where it is defined now, and whether any other file calls it, still needs a look. If another translation unit uses it, making it local breaks the link. I will define it in an anonymous namespace here, above Normal, and drop the declaration and the forward declarations from the header. I prefer this to keeping a public declaration, because the header then describes only the play-test interface.

The behaviour stays the same. HasBlock rejects the block, and a StoryError names the valid range 0 to Blocks.size()−1. Otherwise the state built from ModelState gets CurrentBlock set, all Values zeroed, and the image and sound cleared. That state goes through SaveText into ResumeFromSave, so the story's own save.txt is ignored. The int32 cast is safe only because HasBlock runs first. A story with no blocks would probably show an odd range like "0–-1". Tests should pin three things. A valid `--from` starts at that block with zeroed variables even when save.txt names another block. A negative block is rejected with the range message, and so is one past the end.